A board program needs to forbid certain squares in the engine's answers. The bar has to last until the program takes it back or clears it, including across new games. Today the engine can only leave out root moves for a single candidate search, and that list is wiped between searches, so it cannot honour such bars.

The engine should never answer on a barred square while an unbarred one remains. The empty-board opening and the last-resort fallback moves must respect the bars too. When every root candidate is barred, the search should report that it has no answer instead of returning a move. Nothing should slow down when no square is barred.

At present the search keeps one set of left-out root moves: a boolean per board cell in `excludedRootMove` and a counter `nbExcludedRootMoves`. `ExcludeRootMove` adds to it and `ClearExcludedRootMoves` resets it. `FilterRootMoves` returns at once when the counter is zero; otherwise it compacts the ply-0 move buffer, dropping excluded squares. This set exists for candidate searches, where each best move found is excluded so the next search finds the next best. The candidate search's clearing would erase any bar a board program set, so the bars cannot share this set.

I want a second set with its own lifetime, and the same add, remove, clear, test and empty logic for both. Writing a second array and counter beside the first would duplicate the guard code that keeps the counter honest. Instead I'll put it in a small class with `Add`, `Remove`, `Clear`, `Contains` and `Empty`, and keep two instances, `excludedRootMoves` and `barredRootMoves`. `Add` ignores squares already in the set and `Remove` ignores squares not in it, so the count never drifts. A square that is both excluded and barred is counted once in each set, which is harmless because only emptiness matters. `FilterRootMoves` keeps its zero-cost early return when both sets are empty. Otherwise it drops any square `IsRootMoveLeftOut` reports, meaning the square is in either set. The existing exclude functions keep their names and simply forward to the class.

`WithoutAnswer` decides when an empty best line means "no move" rather than a bug. Today that covers a stopped search and renju. I'll add the case where bars exist: with every root candidate filtered away, the search has nothing to return, and saying so is better than letting a caller invent a move. This probably also attributes to the bars other empty results that occur while bars are set, which I should keep in mind when reading the code that calls it.

Other code has to follow. The header needs the bar, unbar, clear and query declarations, and a note that bars outlive new games. The interface layer needs per-coordinate entry points that check bounds against the largest board before converting to an index. The move generator's fallbacks run without the root filter, so they must consult `IsRootMoveLeftOut` themselves. The random central square and the nearest-to-centre search should skip left-out squares. The least-bad fallback should rank squares that are left out of the root worse than ones forbidden under renju, so a barred square is the very last resort.

Tests should pin down several things. Barring a square keeps it out of the answer while any unbarred candidate remains. Bars survive `ClearExcludedRootMoves` and a new game. Unbarring restores the square. Barring a square twice and unbarring it once leaves it unbarred. Barring every candidate gives no answer. The empty-board opening never lands on a barred square. The search with nothing excluded or barred behaves as before.